When an icon is replaced in a loaded ".s16" sprite file, the editor writes the ".s17" twin from the loaded file. If that twin already holds edits of its own, it gets overwritten without any warning. This happens, for example, when an earlier Replace wrote the twin and the ".s16" was then loaded again. Those earlier edits are silently lost. Before dropping them, Replace should ask, naming the icons that would be lost, and write nothing unless the user answers Yes.

Today ReplaceBtnClick in the editor form checks that the icon exists, then goes straight to re-encoding. When the twin is a separate file, the rewrite comes from IconTable.Path, so anything the twin holds beyond the current edit is lost. I want a guard that runs before the re-encode. It should stay quiet whenever Replace would not overwrite a separate twin: no twin exists, the twin is the loaded file itself (the ".s17" case rewritten in place), or the file or picture has an encode fault. With a fault Replace reports its own refusal, so asking first would be noise. Otherwise it compares the loaded source with the twin, excluding the icon being replaced (index + 1, since icons count from one). That comparison can be slow on large files, so it runs under the hourglass cursor.

If the source cannot be read, or nothing would be dropped, Replace just goes ahead. Otherwise the question lists what would be dropped: the dropped icons by number, or only the icon count if no single icon can be named, plus any bytes outside icons that differ. If the twin itself cannot be read, the question says it is not a readable sprite file. The archive form needs the same protection for its output, so the list-joining and the question text belong in the shared dialog helpers rather than in either form.

The test should write the twin with an edit to icon 1, reload the ".s16", and edit icon 3. The first time, answering No leaves the twin untouched. The second time, answering Yes overwrites it. The third time, the only difference is icon 3 itself, so no question appears. The test should check the exact question text each time.